Restore decides that a backup is split into part files only by checking whether a file named after the backup with "1" appended exists. A stray file with that name wrongly blocks a restore. The check should read the backup's own part chain. Separately, ListIcons should accept only real icon kinds, not any integer.

Today TqmGlobal::Restore calls fs::exists(backupFile + "1", ec) to refuse backups kept in several part files. That is only a naming guess. An unrelated file named like the first part makes a one-file backup look multi-part, so the restore is refused with a message about part files that is not true. The container's own files already record the part chain, so I'd rather ask the single-file system. TSingleFileSystem::IsMultiPart opens the chain read-only with no lock and reports more than one part. It returns false on ESFSError, so a damaged chain is not reported as multi-part. The earlier check that the file is a Safe backup still runs first and keeps its own message. A test should place a stray "1" file next to a one-file backup and expect the part-file error not to be thrown.

Alongside this, TqmGlobal::ListIcons forwards an int to the wrapper. I'm typing it as TqmSFSWrapper::TIconKind in the header, the definition and the wrapper's declaration. LoadIcon and SaveIcon stay int for now. The existing test that passes kind 2 now needs a static_cast and should still expect EQuillmarError.